When several units are plugged into one machine, the updater cannot be told which one to update. The command-line run quietly takes whichever unit it finds first, and --list cannot be narrowed to a single unit. The listing also shows the driver's long interface path, which means little to a person at the desk. I want --serial to pick the unit for both --cli and --list, with a clear message when no unit has that serial. I want a warning naming the unit a run takes when several are connected and no serial is given. The listing should show each unit's port and its bus and device numbers as lsusb shows them.

Today listUnits asks session.driver().interfacePaths for the kGuidVelmDfu interface and reads each path with HWL2::readDeviceInfoByKind. It prints mode, ids, revision, serial and the narrowed path, and the JSON form carries the same fields. runCli creates the upgrade logic and lets it open whatever unit it finds. Nothing filters by serial number, and nothing tells the user that other units were there. A path alone also cannot be tied to a physical socket or to lsusb output.

To show where a unit sits I need the host's device record, not just the interface path. UsbDeviceRecord already has location, and I'm adding busNumber and deviceAddress to it. LibusbHost fills them from libusb_get_bus_number and libusb_get_device_address, and the simulated host fills them too. So rather than keep driver().interfacePaths, I'll walk session.host().devices(). For each record I look at Platform::VendorDriver::interfaceClasses, keep the kGuidVelmDfu ones, build the path with interfacePath, and read the info there. That keeps path, info, location, bus and address together in one small struct. A record whose info cannot be read is skipped, as the old loop skipped an unreadable path. The same helper serves runCli too: it counts the connected units before the run starts.

Choosing the unit for an update has to happen where units are found, inside the logic. I'm giving RivetUpdaterUpgradeLogic a wanted serial number. In onDeviceFound the probe counts only when openForUpdate succeeds and the serial is empty or matches probe.info().serialNumber. runCli sets it from cl.serial right after create(). The command-line parser must accept --serial and fill cl.serial; that part still needs a look. When nothing matches, the existing no-device path runs. Its message should name the serial, "No %s with serial number %s found.", instead of telling the user to plug a unit in. With an empty serial the old wording stays.

When no serial is given and more than one unit is connected, I print to stderr that N units are connected, which serial this run takes (from info after getDeviceInfo), and to choose one with --serial. The count comes from the enumeration before the run. That is probably fine for a warning, though a unit plugged in between could make it stale. In --list, a given serial filters the rows. An empty result gives kExitNoUnit, with the serial-specific message in plain mode and "[]" in JSON mode.

The plain listing swaps the path for the location padded to 10 columns, then "Bus %03d Device %03d". JSON keeps "path" and adds "port" as a string and "bus" and "device" as numbers, so scripts that read the path keep working. The simulated session needs a scenario with several units. UsbSession plugs extra SimulatedUnits with serials SN0002 onward and holds them in others_ so they stay alive.

Tests should pin the exact plain list line for the busy scenario: "sim-1" and "Bus 001 Device 002". They should check that the two-unit JSON lists both serials with port, bus and device. --list --serial SN0002 must omit SN0001, and a serial nobody has must return 3. --cli with --serial SN0001 must update SN0001 rather than the default pick, and an unknown serial must end in no-device with exit 3. The two-units entry in the scenario table records that without --serial the run updates SN0002. One more check reads stderr and looks for the exact "2 units are connected; this run takes SN0002. Choose one with --serial." line.